Several replica wrappers build their parameter aggregates with positional brace initialisation: the pocket parameters for the residence and egress kernels, the free-diffusion parameters, and the crowded-diffusion parameters. Many of these fields share a type, mostly double and std::uint64_t. If a field is reordered or a new one is inserted, arguments can silently land in the wrong slot with no compiler warning. I want each of these initialisations to state which field gets which value. That way the code reads unambiguously, and any mismatch with the struct layout fails to compile instead of producing wrong physics.

Today ResidenceReplicas and EgressReplicas build PocketParams as {barrier, r_b, d0, dt}. FreeReplicas builds FreeParams as {seed, steps, d0, dt}, and CrowdedReplicas builds its params as {crowders, d0, dt, steps, box_l, sigma, eps, seed}. All of these rely purely on member order. Since nearly every field is a double or a std::uint64_t, swapping d0 and dt, or sigma and eps, compiles cleanly and only shows up as wrong statistics. FreeParams is a good example of the risk: it puts seed and steps before d0 and dt, which differs from the constructor's own argument order (seed, d0, dt, steps). A reader has to check the struct definition to trust it.

My approach is C++20 designated initialisers that name each field: .barrier, .r_b, .d0, .dt for PocketParams, .seed, .steps, .d0, .dt for FreeParams, and the eight crowded fields through .seed. This keeps the aggregates as aggregates, with no new constructors or builder helpers. Designators must appear in declaration order, so the compiler will also reject any entry that is out of order. That is the check I want.

There are a few edge cases. These types must stay plain aggregates, with no user-declared constructors and no base classes, or designated initialisation won't compile. I should confirm that against the struct definitions. The build must also target C++20, which I still need to verify. Every field has to be listed in the true declaration order. If a struct has trailing members that I omit, they keep their default member initialisers, so I should check whether any exist. Reformatting only affects layout: the EgressSetup call and the CrowdedReplicas init list get wrapped, and the cells initialiser stays conditional on steps != 0.

Behaviour should not change, so existing tests on these replica types should pass unchanged. A useful pin is a test that builds each wrapper with distinct values per field and asserts the stored params match, for example that FreeReplicas(seed, d0, dt, steps).params.steps equals the steps argument and .d0 equals d0. That test would catch any future misassignment.